After installing, the VST3 bridge and the standalone host can't find the plug-in module. They look for it under the library folder at "Common Files/PELM/Tessary". The install should place Halvo.so there as a relative link to the real module, so a moved prefix still works.

The platform layer is gaining a ProgramFiles special folder. It resolves to $HALVO_PROGRAM_FILES_DIR if that is usable, and otherwise to the install prefix's library folder, HALVO_INSTALL_LIBDIR. Below that folder, the bridge and host look in "Common Files/PELM/Tessary". The installed module probably lives somewhere else, so the install step needs to create Halvo.so at that spot. I prefer a symlink over a second copy, so the two can't drift apart. The link should be relative so a relocated or staged prefix keeps resolving. An absolute link would point back into the staging directory.

In the ABI smoke test, I want to check the staged install directly. The test skips unless HALVO_INSTALL_STAGE is set and non-empty. It joins the stage root with HALVO_INSTALLED_LIBDIR and the subpath, then asserts three things: the path is a symlink, its target is relative, and it is equivalent to ModuleLayout().module. HALVO_INSTALLED_LIBDIR probably still has to be defined for the test target by the build.